The lacquered drum shell looks too dark and too glassy, and small mirror-like glints of the key light blow out into bright haze around the hardware. The renders should show a slightly lighter, softer lacquer finish and clean highlights without blooming.

Right now lacquer() gives the shell a dark teal albedo with a heavy clear coat and a very low roughness. That makes it read as nearly black glass. Shade then returns whatever colour the reflection and fresnel blend produced, with no upper bound. Tiny chrome or lacquer facets that catch the key light almost head-on can reach luminances far above the rest of the image, and they probably spread into haze once the image is filtered. I'm lightening the albedo a little. I'm also lowering specular and coat and raising roughness slightly, so the shell reads as painted lacquer rather than a mirror.

For the glints, I'd rather not tune every material separately. Instead I clamp the final surface colour by luminance, capping it at 3.0. Scaling the whole colour by the cap over its luminance keeps the hue intact, where clamping each channel would shift it. The lugs are also being made shorter and thinner elsewhere, which reduces the chrome area that can glint. A test should check that a very bright colour comes back with luminance 3.0 and the same chromaticity, and that colours below the cap pass through unchanged.